The real-driver test checks that the driver refuses unknown control codes, wrong buffer sizes, PCI ranges that run past a function, and unknown unmappings. It never checks that a request to map physical memory longer than the driver's limit is refused. A regression there would pass unnoticed, so the test should prove that an over-length mapping request fails cleanly with an invalid-parameter error.

The test installs the real driver, sends it requests, and checks each reply code. Its refusal section covers an unknown control code built with LATCHWIRE_CTL_CODE, PCI config reads whose offset and length run past a function, and an unmap of a linear address the driver never handed out. Mapping is tested for the unknown-unmap case but not for the length bound. The header already has LATCHWIRE_MAX_MAP_LENGTH, so the test can sit exactly one byte past the limit. I prefer that to some arbitrary large number because it pins the boundary and does not depend on what a large request might happen to do.

I will build a PhysMapRequest at a fixed physical base, 0xF0000000, with length LATCHWIRE_MAX_MAP_LENGTH + 1. I will send it through IOCTL_MAP_PHYSICAL with a ULONG output buffer so that the output size is right and only the length is wrong. The test expects ERROR_INVALID_PARAMETER, matching the other refusals. The request has to be refused before any mapping happens, so nothing is left to unmap afterwards. I will also extend the comment that lists what is refused to name the too-long map. Whether the driver checks length before base still needs a look, but the base chosen here should not matter to the expected error.